When gridwardend runs its own NUT server as the primary and the UPS reports "on battery and low", the primary should hold off while it still has time left on its own delay. A secondary that watches the primary's UPS, though, has to act on that state at once. It should log out of the primary's server and then power off. The primary must not power off itself. This ordering lets every secondary leave before the primary's shutdown. We need coverage that pins this behaviour down so a later change cannot quietly break it.

The existing test for the daemon acting as primary covers the case where the primary itself decides to shut down. In that case it tells the secondary to go and waits for it. A different path is the one where the UPS simply reports "on battery and low" while the primary is set to wait. Here that means a 600 second Delay and the voltage and runtime actions both set to 0. In this case the secondary is expected to act on its own, since for a NUT client "on battery and low" is the trigger. I need a test for that path alongside the existing one, and I will probably need to check that the watch code logs the "acting now" message and logs out before powering off.

The test sets up a simulated UPS on COM 8 and starts gridwardend with its NUT server on the test port, using user "nas" and password "s3cret". It waits for "UPS detected". Then it starts a secondary that watches the "gridwarden" target and confirms that the server lists 127.0.0.1 as a client. After that it sends "low" to the simulator. I will reuse the fixture helpers for all of this rather than run upsmon-style tooling: Secondary, Target, ClientsRead, InOrder and Upsc.

The test should pin down three things. The first is ordering in the secondary's output: "on battery and low: acting now" comes before "Logged out of", and that comes before the power-off line. The second is that the server's client list for "gridwarden" becomes empty. This proves the logout reached the primary and did not just show up in a log line. The third is that the primary's output never contains the power-off text, because its own delay has not run out. Both processes must then stop with exit code 0. The timeouts are generous (30s for the power-off) because detection is polled with a one-second refresh. On a failure, the primary's output and the upsc client dump are printed so the failure can be diagnosed.